A keyword scan of a fetched page always writes its values into whichever link list is current when the scan starts. If a new crawl has started in the meantime, a superseded crawl's scan results end up in the new crawl's list instead of its own. Values scanned for a crawl should land on that crawl's list.

Today ScanForKeyword(keyword) takes Links() at the start and lists every value found after the keyword into that list. AddLink already takes the list to write into, so a superseded crawl can keep writing into its own list. The scan has no such option: a late scan from an earlier crawl writes into the current list. I'll add an overload that takes the target list as a const shared_ptr reference. The existing one-argument form becomes a thin forwarder passing Links(), so callers that want the current list don't change. I prefer this to having the scan work out which crawl it belongs to, because it mirrors AddLink's shape. The header comment needs to describe both forms. Callers that scan a page for a particular crawl still need a look, to pass that crawl's list.

In the existing test where a second crawl supersedes the first, I'll set page text with an href to scanned.zip and scan it on the first list with "HREF". The first list should then hold a.zip, late.zip and scanned.zip, completed against http://h/dir/, in that order. Its first row should stay the same, and the second crawl's list should still be empty.